A piece's box only takes the current grid size when the board is drawn, because drawing writes the size back into the piece. So after the user picks a new grid size, hit tests and area centres use the old box until the next paint, and the result depends on whether a paint has happened yet. Changing the grid size should resize the boxes of the pieces on the board at once, and leave their positions alone. Drawing should only read pieces, never change them, and should still show every piece at the size that fits the current grid.

Today `Character::Draw` sets its width and height to `gridSize`, and `Area::Draw` sets its width to twice radius times `gridSize`. `ApplyGridSize` just assigns `gridSize`, so a piece's stored box only catches up when something paints. The drawing tests reflect this. They read `GetWidth`/`GetHeight` after `DrawPieces`, and one test changes `gridSize` and draws again to show that the sizes follow the grid "at the next draw". That is the defect. Hit tests and `GetCenter` read the stored box, so between a grid change and the next paint they act on stale sizes.

One option is to keep the write in the draw and also force a repaint on every grid change. That still leaves drawing with a side effect and the box tied to paint timing. I would rather split the two jobs. The draw routines become free functions over const pieces that work out the side themselves, from the grid for a character and from the radius and grid for an area. A single grid-size setter then resizes the stored boxes of the pieces on the board right away. `ApplyGridSize` calls that setter, and adding a marker sizes it the same way.

The setter has edge cases to pin down. It should touch only pieces that are on the board: an inactive character keeps a zero box, and an area with no picture keeps whatever `SetRadius` gave it. The shadow counts as a character on the board. Positions must not move. One subtle point is that the area's centre mark is drawn from `GetCenter`, which still uses the stored box, so the box has to be correct before the draw.

The drawing tests therefore stop asserting on sizes. The grid test now selects the area, calls `SetGridSize(20)` and draws once. It expects the whole trace at grid 20, in this order: the area blend at 100,100 with side 120, the centre rectangle 158,158,162,162 (the centre is 160, which proves the stored box was already refitted), the character disc and its name at 31,61 to 50,80 (one pixel short of 20), and the selection ring 100,100,220,220 around the area. In the test where pieces are skipped, the checks that the untouched pieces kept their widths go away, since drawing no longer touches widths at all. The test that checks which pieces keep or get a box belongs in the board-state tests. In the selected-character test, the comment changes to say the size comes from the grid and no box is stored, and the size checks after the draw are dropped.